The exports test that checks the plug-in's texts are code page 1251 bytes loads the release library through its own ifstream/stringstream boilerplate. That file-reading logic should come from the shared test support code, so each test does not repeat it and all tests load files the same way.

Right now TextsAreCodePage1251Bytes opens PLUGIN_RELEASE as a binary ifstream, pipes its rdbuf into a stringstream and takes the string. It then searches that string for the cp1251 bytes of "Габариты детали". The read is inline, and it is the only reason this file includes <fstream> and <sstream>. I want the test to call testing_support::read_file(PLUGIN_RELEASE) from tests/support/support.h, which is already included, and drop those two includes.

Whatever read_file does, it has to keep the same behaviour as the inline code. It must read in binary mode and return the whole file unchanged, bytes above 0x7F included, or the search for the 1251 bytes means nothing. The inline version quietly gives an empty string when the file fails to open. The test still shows that, because find on an empty string returns npos and EXPECT_NE fails. I still need to check how read_file handles a missing file and whether it opens in binary mode. The assertion itself and the expected bytes stay as they are.